The Windows serial port opens with whatever flow control the port already had, so a port left with XON/XOFF, CTS/DSR handshaking or null stripping swallows or stalls on bytes the loader and frames need. Closing the port also leaves our settings behind for the next program. When a read or write fails, the caller learns nothing about why. Port paths are passed through the ANSI code page even though names arrive as UTF-8. The line should carry every byte value, be put back as it was at close, report failures with a reason, and open any port name.

Today ConfigureLine reads the port's DCB with GetCommState and changes only the baud rate, framing, DTR, RTS and fBinary. Everything else is kept on purpose, including fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity and fNull. That is the cause of the byte trouble. The loader and the frames contain 0x11, 0x13 and 0x00. With software flow control on, 0x11 and 0x13 are taken as XON and XOFF, and with fNull set, 0x00 is dropped. If CTS or DSR flow or DSR sensitivity is left on, a cable that does not wire those pins stalls or drops the line. I clear all six flags every time. I still keep the XON/XOFF limits and characters and the error and event characters. With flow control off they are harmless, and keeping them changes as little as possible.

The code already falls back to a zeroed DCB when GetCommState fails, so always starting from zero is tempting. I don't do that, because restoring the port at close needs the original DCB anyway. So I read the state once, before configuring, into a small saved-line record holding the DCB and the COMMTIMEOUTS, each with its own flag saying whether the read worked. ConfigureLine then starts from that copy, or from zero if nothing was read. The port object owns the record. Close restores it after it has taken io_ and before it resets the handle. At that point no overlapped call can still be using the port, and the handle value is still ours. If the adapter has been unplugged, SetCommState and SetCommTimeouts simply fail. I ignore those results because there is nothing to put back.

For failures I add a failure_ string and a FailureReason override. The SerialPort interface probably needs that virtual, and whatever reports worker errors needs a look so that it shows the reason. Finish now sends every real error through a helper that stores SystemErrorText, but only if closed_ is not yet set. After Close, every pending call fails on purpose, and that must not be reported as a line fault. A wait that wakes on the closed event should stay silent. A WAIT_FAILED wait does carry an error, so I read GetLastError before CancelIoEx and GetOverlappedResult overwrite it. ERROR_TIMEOUT after a one-byte read keeps its current meaning: no byte, no failure.

The write path currently treats zero bytes written the same as an error, with no reason given. No write time-out is set, so a write that completes having taken nothing means the port has stopped taking bytes. It gets its own message. failure_ is written and read only on the worker's thread, so it needs no lock. I note that next to the member so nobody reads it from Close.

Opening switches from CreateFileA to CreateFileW using Wide from the shared platform wide_text header. The GUI code moves to that same header, and file access and port listing use it too. Port names come to us in UTF-8, and the ANSI form cannot hold every driver or COM name.

A test should check that a port opened and then closed has its original DCB and timeouts back, flow-control flags included. Where a loopback pair is available, it should also check that 0x00, 0x11 and 0x13 pass both ways on a port that was preset with XON/XOFF and fNull. It should check that a read failing after Close leaves FailureReason empty, and that a port name with non-ASCII characters reaches CreateFileW intact.